The Win32 platform keeps its own copy of the screen-to-program pixel scale, taken once when it is built, while the screen resolution works out its scale and twips-per-pixel separately. Surfaces, pictures, blits, window placement and twips should all follow one scale.

Today resolution() reads LOGPIXELSX and LOGPIXELSY and runs five separate guards. Three of them test dx > 0: one sets res.scale from displayScale(dx), one computes res.x inline as 1440 times res.scale over dx, and one sets inchX. Two test dy > 0, for y and inchY. Win32Platform stores s_ from pixelScale() in its constructor and multiplies by it in createSurface, loadPicture, BitBlt and SetWindowPos. That gives the scale two owners. The cached copy could disagree with what resolution() reports, and the horizontal twips formula sits inline where other code cannot reuse it.

I will drop s_ and call pixelScale() at each use. In resolution() I will group the work into one dx block and one dy block, and take res.x from a shared helper rather than the inline expression. The dy block reads res.scale, so the dx block has to stay first. If dx is not positive, scale, x and inchX keep their defaults, and y is computed with the default scale. I still need to check that pixelScale() and the helper draw on the same displayScale. A test should check that x matches 1440·scale/dx, that y uses that same scale, and that non-positive DPI values leave the defaults alone.